The web updater's progress and error messages are always shown in Slovenian. That holds even when the user has picked another language, while other update messages (no URL, HTTPS required, folder, busy, restart and so on) already follow the language table. The messages in question are connecting, reading, writing or parsing the control file, downloading, a size or checksum mismatch, installing, verified and installed. They should be looked up under the FUpdate form like the rest, with the Slovenian text as the fallback. That way a non-Slovenian user can follow an update, or diagnose a failed one, in their own language.

Right now readControl, check, download, install and run in WebUpdate pass hard-coded Slovenian QStringLiterals straight to status(). The sentence "Nova verzija ni na voljo" appears in three places. The download error text "Napaka pri prenosu datoteke %1: %2" appears twice, once for a local open failure and once for a network failure. The class already translates some messages through a text(key, fallback) helper: the language test lists keys like updnone, updnourl and updfolder under FUpdate. So the cause is only that these status strings were never routed through it.

I'll wrap each literal in text() with a short key in the same updXxx style. The keys are updconnect, updreadctl, updwritectl, updbadctl, updctlread, upddownload, upddownerr, updmismatch, updinstall, updinsterr, updverified and updinstalled. The no-update case reuses the existing updnone key. The Slovenian literal stays as the fallback, so a missing or damaged language entry still shows sensible text. Reusing one key for repeated messages keeps the table small: upddownerr covers both download failures, since the text is identical and only the error code differs (ErrInstall against ErrNetwork).

For messages that get something tacked on, I translate only the prefix and keep appending the variable part after text(). That covers the error string, the file name and control.version. I keep the trailing colon and space inside the translated text so a translator controls the punctuation. A format string with %1 would be cleaner, but it would change the shape of strings that may already have translations elsewhere. The concatenating style also matches how the code already works.

Where the code already uses %1/%2 with arg(), the placeholders stay inside the translated text and arg() is applied after lookup. This applies to upddownerr and updmismatch. One edge case matters here: if a translator drops a placeholder, arg() quietly leaves the rest unformatted. I'll note in the table comments that %1 and %2 must survive.

Besides this file, the language table needs FUpdate rows for every new key, with Slovenian and whatever other languages it carries. That probably lives in a data file I still need to look at. The Language test has a set of constants: keys that exist in code rather than on a form, and so are exempt from the demo-table layout check. Every new key must be added there, or the coverage check will flag them.

The test should pin down that each new FUpdate key is in that constants set and really exists in the language table. It should also check that switching language changes the status text reported during a failed or no-op update. It is also worth checking that an unknown key still falls back to the Slovenian literal. Finally, download failures should still carry the file name and error after translation.